Today the session and the completeness check each work out how long an incoming BER element is. A declared length wider than 4 octets, or above 2^31−1, cannot be read at all, so a large request cannot be refused by its size. I want one shared way to read an element's framing. It should report the declared total for length fields of up to 8 octets and tell apart a header still arriving from a header that is malformed.

Right now BerGetLength gives up, returning 0, when the length field has more than 4 octets or the value passes 0x7FFFFFFF. It also returns 0 for truncated input. A caller cannot tell "wait for more data" from "this is too big or bad". IsComplete calls BerGetTag and BerGetLength itself, and the session probably has its own header parsing too. I'll pull the length-field parsing into a helper that reads up to 8 octets into a uint64_t. It flags the indefinite form, gives 0 for truncated input and -1 for more than 8 octets or the reserved 0xFF. BerGetLength keeps its old contract by wrapping that helper. The new framing reader, declared in the header with an int64_t total, so it needs cstdint, returns one of four states. I cap the value at INT64_MAX/2 so that adding the header size cannot overflow. When BerGetTag fails with more than 5 octets available, the tag number is over 32 bits, so that counts as malformed rather than incomplete.

A table test should pin down these cases: short, long-tag and 2-octet lengths; 0x80000006 and a 10-octet-header total over 2^32; the indefinite form; the empty input, a lone 0xbf and a cut-off length as incomplete; 9 length octets, 0xFF and an over-long tag as malformed. IsComplete then switches to the shared reader, and the session still needs a look so it uses it too.